When several requests with the right password wait together for the single turn of the slow hash, the one that runs first has its pre-hash failure count taken back only after its turn has already passed on. The next check may run at once, see that count as a failure or back-off, and be refused. Right passwords waiting together must never count against each other.

Today CheckCredentials calls throttle->Succeeded and Retract only after accounts.Check returns, and only when countedBefore is set and the result is Verified. Inside CheckRow, though, turn.reset() runs right after the hash, before the credentials are remembered and before the result is returned. The turn handoff can resume the next parked check at once, on the same thread. If the address already had two failures, the admit count for the first check puts it into back-off, and the second check sees that back-off while the take-back has not happened yet. The cause is ordering, so clearing the count later or somewhere else in CheckCredentials cannot fix it.

I'll add a proven callback to HashWait, next to admit, and move Succeeded and Retract into it. CheckRow calls it with throttleKey while it still holds the turn, after cache_.Remember, and only then resets the turn. That way the next check finds the password remembered and no failure counted. The existing rule stays: only a hash-proven password whose check was counted clears failures. A test should queue a second right-password check behind the first, from an address with two prior failures, and expect both to be Verified.